When a script is pasted into the tab's paste dialog, an editor has often re-indented it along the way: a tab in front of every line and the leading spaces doubled. The reader should accept such a paste as long as the only difference from what the form writes is indentation at line starts. The loading test in this file today only feeds the dialog the exact script text, so nothing guards that case. Extend the test so that a re-indented paste is also loaded, and the dialog shows and compares the same re-indented texts.

The `nacteni` test builds an `Okno`, pastes `o.text(u)` into each `Vlozeni…` box of the dialog, presses Nacist, and, if the dialog stays open, compares the box texts against those same `o.text` strings. Its data rows cover an empty tab and the Ano/Ne answers to the overwrite question. That is only the pristine text. The shared helper header's `normalizuj` now strips blanks at line starts too, so the reader is meant to tolerate indentation that an editor adds, and I want the dialog-level test to check that end to end, not only the parser tests.

I am adding a `preodsazeno` column with a new row, "re-indented with tabs and doubled blanks". It reuses the empty-tab setup with no question, so only the indentation changes. Rather than write a new transformer here, I build a `VlozenySkript` from `o.skript` and, for that row, pass it through the shared `preodsazeny` helper. That helper prefixes a tab to each line of Create, Step, Draw and Alarm0 and doubles the line's own leading spaces. The menu reader tests use the same helper for their own "re-indented" row, so both levels exercise an identical distortion. A small lambda `vlozenyText` turns `vlozeny.text(u)` into a `QString`. Both the paste and the later `QCOMPARE` go through it, because if the dialog stays open the boxes should still hold exactly what the user pasted, indentation included, not a normalized copy. For the other rows the lambda yields the unmodified texts, so their behaviour should match what `o.text(u)` gave before, assuming `VlozenySkript::z` produces the same strings.

The file needs the `vlozene_texty.h` include. Key points for the new row: loading succeeds without a question, and the dialog boxes, if compared, equal the re-indented input.